Several test fixtures build a blank sand map by hand. They set the width and height and fill rTerrain, and some also reset rTile or compute path costs. None of them set cell positions, cell numbers or outside cells, and none clear spice or slabs. So the tests run on half-built maps that differ from fixture to fixture. I want one call that gives a fully built flat sand map of a given size, for tests and anyone else who needs a plain map.

Each fixture today sets gMapWidth and gMapHeight and loops from 0 to size+1 writing kTerrainSand into rTerrain. Some call fSetPathCosts and one also zeroes rTile. Nothing fills rCellX, rCellY or rCellNumber. Nothing resets the outside cells or clears spice and slabs. So anything that relies on those arrays works against stale or zero data. The fix is a helper in the map generator that reuses the generator's own building blocks rather than another copy of the loop. It clamps the size to 1..kMaxMapSize and calls fResetOutsideCells and fClearSpiceAndSlabs. For x and y from 1 to size+1 it fills pixel positions through fPixelOf, uses setTerrain with tile 0, and numbers cells in order with a counter. It then sets path costs.

Using setTerrain keeps the tile in step with the terrain, which the hand-written loops did not do. The clamp protects the fixed-size arrays. Every fixture is then switched to the new call. The map-cleaning test also needs the header included. A test should check the sand terrain, the cell positions and numbers, the path costs, and that no spice remains.